When the pane loads a UTF-16 file with an odd number of bytes after the mark, it quietly drops the last byte and shows the rest as if nothing were wrong. The command-line tool refuses the same file. The pane should refuse it too, with the same message that names the byte count after the mark, and leave the pane's current text as it is. Silently losing half a character hides damage to the file, and the two ways of reading the file should agree.

Today DecodeFileBytes has two modes, Reading::Lenient and Reading::Strict. For UTF-16 bodies it first looks for a NUL unit and throws if it finds one. Only when strict is true does it refuse an odd body length, with "UTF-16 text with an odd number of bytes (N after the mark)". The pane reads leniently, so the trailing byte simply disappears. The header comment says the same thing: lenient reading drops an odd last byte of UTF-16.

The simplest fix is to drop the strict condition from the odd-length check, so both modes throw. I am not adding another mode or a pane-specific flag. Half a code unit is never a character, so there is nothing lenient to do with it. Lenient reading then differs from strict only for bytes the code page leaves undefined. The header comment needs rewording: EFReadError now covers malformed UTF-8 behind a mark, odd UTF-16 length and a unit 0, and only the undefined-byte error stays strict-only. The NUL check stays ahead of the odd-length check, so a file with both still reports the NUL. That matches the existing comment that a NUL comes before the odd last byte in the file.

In the tests, the three decode cases that expected the byte to be dropped move into the refused table with their messages. Those are LE "a\0b" with 3 after the mark, BE "\0a\0" with 3, and LE "x" with 1. The LoadPaneText case with an odd UTF-16 file goes away, since it now throws instead of returning text. A command-level test should open a 7-byte LE file. It should check that the box reads "Cannot read file "…". UTF-16 text with an odd number of bytes (5 after the mark)" and that the target pane keeps its text.